When the application runs in English, the parameter dialog opened from Append or Edit still shows its title, its field labels and its Cancel button in Japanese. Only the waveform type lists follow the chosen language. The dialog should open fully in the language in use, with the title "Parameters", the labels "Waveform type:", "Sub-waveform A:" and "Sub-waveform B:", and the button "Cancel", and it should stay in Japanese when Japanese is chosen. A dialog in mixed languages confuses English users and makes the language switch look unfinished.

Today InitParamDialog fills the three combos (IDC_TYPE, IDC_SUBTYPE_A, IDC_SUBTYPE_B) through FillTypeCombo. That function adds displayNameOf(type, language) for each type from FUNC_CONST up to HighestFuncType, HighestSubTypeA or HighestSubTypeB. The window title, the static labels and the Cancel button keep whatever the dialog template gives them, which is the Japanese text. The only other place the language is used is PictureFirst, which picks IDB_PICTURE_ENGLISH_FIRST or IDB_PICTURE_FIRST for the sketches. So the per-language text handling is spread out and covers only part of the dialog.

I want one routine, ShowParamDialogTexts(dialog, language), to own everything language-dependent in the dialog. It sets the title and the labels from new TextId entries (DialogParameters, LabelWaveformType, LabelSubWaveformA, LabelSubWaveformB, ButtonCancel), which get Japanese and English rows in the text table. It also fills the three combos the same way FillTypeCombo does now, and it exposes the picture base as FirstPictureOf so that InitParamDialog and OnTypeChanged keep computing the picture as base plus entry. I could instead add SetWindowText calls inside this file next to FillTypeCombo, but a separate unit next to the other *_texts code keeps the string choices out of the dialog logic and matches how the rest of the UI handles language. The combos still have to be filled before any select calls, so the call stays at the top of InitParamDialog. The OK button text and the label IDs on the sub-type rows still need a look to confirm they match the template.

The test switches to English and opens the dialog through IDC_APPEND, answering it with IDC_PARAM_CANCEL. It checks that the title is "Parameters", that IDC_TYPE_LABEL reads "Waveform type:" and that the cancel button reads "Cancel". That test now builds a full SignalDocument instead of calling ShowTestElements, probably so that Append has a valid document to work with.